The CLI test suites each build their own headless environment for launching uvo96 and disagree on the details. For example, one of them leaves WAYLAND_DISPLAY in place. Every suite should launch the program the same way, without a display and with an isolated settings folder, so the tests behave consistently.

Right now the Cli fixture's run() builds its own QProcess. It copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_CONFIG_HOME at the temp dir's config folder. It then starts applicationDirPath() + "/uvo96", waits up to 30000 ms, and returns exit code, stdout and stderr. It returns -1 on a crash and a default Outcome on timeout. The CliLink and RrCli suites repeat most of this by hand, and RrCli forgets WAYLAND_DISPLAY. I'm putting the environment, the program path and the whole run in a shared test helper header, cli_process.h. In this file Outcome becomes an alias of the shared CliOutcome, so the tests that read code, out and err keep compiling unchanged.

The other suites still need their own QProcess. They have extra variables (HOME, XDG_DATA_HOME, no DBUS_SESSION_BUS_ADDRESS), write to stdin, or run a long-lived server. So the helper also exposes the environment and program pieces separately, and those suites only swap in the shared parts. The shared run has to keep the 30000 ms timeout and the -1-on-crash behaviour, or existing expectations would shift.